Blending 24- and 32-bit pixel rows at a constant alpha, both plain and colour-keyed, is slower than it needs to be when the code is built for wasm SIMD. The byte blend depends on a 16-bit multiply-high, which wasm SIMD does not provide as one instruction, so each one costs several. The 24- and 32-bit alpha row paths should run faster on that target and no slower on native SSE2. Every output byte must stay exactly d + floor((s − d) × A / 256), so existing rendering does not shift by even one level.

Today BlendBytes widens sixteen source and destination bytes to 16-bit lanes and takes the difference s − d. It doubles that difference, multiply-highs it against a splat of Alpha × 128, and adds the result back onto d before packing with unsigned saturation. The trick exists because (s − d) × A does not fit in signed 16 bits, while mulhi of 2(s − d) and 128A gives the same floored quotient with both factors in range. AlphaRow888, AlphaRow8888, AlphaKeyedRow8888 and AlphaKeyedRow888 each build that A × 128 splat and pass it in.

On SSE2 the multiply-high is one instruction. In wasm SIMD there is no 16-bit multiply-high, so each _mm_mulhi_epi16 becomes three instructions, and there are two per sixteen bytes. That is the cost I want gone. Other wasm-friendly tricks the code could use, such as pmaddubsw-style byte multiplies, are SSSE3 or need their own lowering, so they do not help here.

What I use is the weighted-sum form (s × A + d × (256 − A)) >> 8. Algebraically it is d × 256 + (s − d) × A, all over 256. Because d × 256 is a whole multiple of 256, flooring the sum matches d + floor((s − d) × A / 256) exactly, even when s < d and the difference is negative. The weights add up to 256, so the sum is at most 255 × 256 and fits in an unsigned 16-bit lane. A plain _mm_mullo_epi16 gives the true products, and a logical _mm_srli_epi16 by 8 gives the quotient. The packed values are then already at most 255, so packus never clamps. The new form has four low multiplies instead of two multiply-highs plus subtracts and doubling adds. On SSE2 that is roughly even, but on wasm each mullo is one instruction, which is the point. I bundle the two splats in a small ByteWeights struct, built once per row by WeightsOf, so callers still hoist the constants out of the loop. The kernel takes it by const reference, which should inline to registers.

On edges: Alpha 0 gives weights 0 and 256, which yields d. Alpha 255 gives 255 and 1. If Alpha could ever be 256, the new form returns s exactly. The old Alpha × 128 would not fit a short there, so callers probably never pass 256, but that range still needs checking. Anything above 256 would make 256u − Alpha wrap, so I need to confirm the callers' range. The tails of each row, handled after the vector loops, are not affected as far as I can see, and the Low24 masking in the 32-bit paths stays as it is.

Every caller of BlendBytes has to move from the A128 splat to the weights. That covers the four row functions here, and I should search for any other user of the old signature. The 16-bit paths through Alpha555x8 and AlphaRow16 use their own arithmetic and stay unchanged.

A test should pin bit-exactness against a scalar reference using floor division. It should run over all s and d bytes and a range of Alpha values that includes 0 and 255, through each of the four row functions. Row lengths should not be multiples of the vector width, so the tails get covered. The keyed variants need to show that keyed pixels are still left untouched, and the 32-bit variants need to show the top byte is still cleared. Running the same test on both the native and the wasm builds would confirm that both give the same result.